Engine start-up and shut-down drive Direct3D and DirectDraw step by step, with font and device-loss details exposed to the core. Graphics should start and stop as one unit that can fail and roll back cleanly. Screen-mode queries should also be reachable without the screen-mode internals.

Today this internal header gives the core the font system's start and end, the first-tile texture of a graph, and the device-loss helpers `ReleaseDeviceResources` and `ReloadAllGraphs`. So start-up, shut-down and restore handle graphics at the device level. The start-up tests list `LoadLibraryA d3d9.dll`, the DirectDraw7 calls and `CreateDeviceEx`, and shut-down lists each device release. The rollback test also has to strip those releases by hand. Other modules include the screen-mode header to read the screen size or colour bits, or to set a mode.

I will replace those declarations with graphics-level entry points: start and shutdown of the graphics system, a graph-restore callback that is installed early in start-up, and the screen-mode operations. The mode operations are setting a mode, settling full screen, asking whether the engine changed the display, and getting the screen size, which defaults to 640 x 480. With these, `graph_table` and `draw_settings` can drop the screen-mode include, and colour bits come from `DrawSettings.screenColourBits`.

Edge cases:
- The rollback test no longer strips graphics from the expected shut-down, so calling shutdown when graphics never started probably has to be harmless.
- `graphicsOff` must skip the graphics start.
- A 24-bit desktop must still start in full screen without a preset mode.

Tests should pin down the start-up and shut-down call order, rollback when the graphics start fails, and the switched-off skip.